The Settings page takes its starting values from its own small bundle (code file path, data path, the two periods, a full-screen flag). The program then copies them field by field to and from the parameter file's optional-valued record. This duplication makes Apply/Save wiring error-prone. The page should show, and hand back, the program's settings as a single value. Its widgets should also be reachable by the names the UI probe uses, so tests can find them.

Right now SettingsPage takes a nested Values struct holding cBuffer, cPath, nSlow, nFast and fullScreen. The program also keeps its own copies of these in m_vars and shuttles them through settings::Params, which uses optionals. Every field is copied by hand at start-up and again on Apply/Save. Since the parameter file now gets a plain settings::Settings value with defaults built in, the page can take `const settings::Settings&` directly. The check box then derives from nFrameState == 2 instead of a separate bool. I am dropping Values rather than keeping it as an adapter, because that would bring the field-by-field copying back.

For the way back I add `edited(Settings applied)`. It takes the applied value by copy and overwrites only cBuffer, cPath, nSlow and nFast from the widgets. Position and frame state come from the window, not the page, so they must pass through untouched. The tick is kept out of Settings: SaveParam asks a window query for it, so I expose fullScreenTicked() separately. probeNames() pairs each widget with its probe name. A test should check that edited() keeps posX, posY and nFrameState, and that it reads the spin boxes and entries. It should also check that a loaded nFrameState of 2 ticks the box. The program's start and apply code must change to match.